When the serial port is refused because another program already holds the lock, it reports "already in use", which is correct. But the device is left marked for exclusive use after our failed attempt. As long as that other program keeps it open, every later opener except root is turned away, even one that would otherwise get in. A refused open must leave the device exactly as it found it. The tests should prove this without needing root. The permission-failure case, which is currently skipped unless running as root, should also run for ordinary users.

When the port opens the device, it sets the exclusive-use flag on the descriptor and then tries to take the flock. If the lock is held elsewhere, the open is refused and the descriptor goes through `SerialPort::abandon`, which today only calls `::close(fd)`. The trouble is that TIOCEXCL is a property of the tty, not of our descriptor. Closing our fd does not clear it while another program still has the device open, and in the busy case that other program is exactly the lock holder. Anyone who opens the device after us, other than root, then gets EBUSY until the holder lets go, and our refusal is the cause. The fix is to issue TIOCNXCL in `abandon` before closing. I'll add a comment explaining that the flag stays with the device. Clearing it unconditionally looks right to me. `abandon` only runs when we are giving the descriptor up, so nothing of ours depends on the flag afterwards. Whether other close paths also go through `abandon` and so get the same cleanup still needs a check.

The bug does not show up in the current busy test. That test uses the root-capable probe, and root ignores the exclusive flag. So the regression check has to come from an unprivileged process. That makes the "append `--as-nobody` when euid is 0" logic, which now lives inline in the second-opener test, useful in three places. I'll pull it out into a small helper, `unprivileged`, that takes a command vector and returns it with the flag appended only under root. I prefer this to guarding each test with GTEST_SKIP. It lets the checks run both as root and as a normal user, which is the whole point.

I'll reshape the busy tests into one. While the holder probe has the lock, our open is refused with the "already in use by another program" message and the port stays closed. Next, an unprivileged probe must be able to open and lock the device ("locked"), and this is what pins the leftover-flag bug. After that we open successfully once the holder is gone. Then, in the other direction, a locking probe is refused while we hold the port. So is an unprivileged probe doing a plain open, which must report "busy" because the exclusive flag stops it at open before it reaches the lock. The device has to be world-accessible for the nobody probes, so `pty.makeAccessibleToEveryone()` moves to the start of the combined test.

For the failure messages, I'll fold the missing-device check and the permission check into one test about open failures. The missing path still has to yield `openFailed(..., ENOENT)` ending in " Is the device still connected?". For permissions, I'll chmod the pty to mode 0 rather than 0600. A non-root owner is also denied by mode 0, so the probe, run through `unprivileged`, gets "openFailed" ending in " Check the device permissions." whether or not we are root. That drops the root-only skip.

There is an edge case. The unprivileged probe in the busy test runs after the holder's block has ended.

The combined test names are long but describe the behaviours they now cover. I'll also set English via `L10n::ScopedLanguage` in the failure test, since its message assertions depend on the wording.